The program shows messages through one channel and asks its yes/no questions and passwords through another. Tests have to fake both, and it is unclear which channel a given message goes through. I want one prompt that handles messages, questions and password requests. The shared test fixture that records messages should become a recording prompt that can also hand out queued password answers. Every test that uses it, including the startup tests, should switch to it. The startup tests must keep checking exactly the messages they check today.

Right now each startup test constructs a CTarnCPSApp and then a CapturingSink on the stack. The sink's constructor registers it as the program's message sink through SetMessageSink, and its destructor clears it. Every message shown meanwhile lands in `texts`, and `answer` (IDOK by default) is returned. The tests then assert on `texts`. A good installation starts with no messages. An unloadable language resource gives exactly English string 325. Each startup failure gives its own LoadString text. A file on the command line gives exactly one message.

The problem is that the message sink is only half of what the program uses to talk to the user. Transfer code asks its questions through a separate dialogs interface, and passwords go through that path too. I am folding both into a single user prompt interface declared in settings/UserPrompt.h. It has Show for messages and questions, where the MB_ style says which kind, and AskPassword returning an optional string. Once that exists, the old sink header and SetMessageSink go away. The fixture therefore has to derive from the new interface and register itself with SetAppPrompt.

I could keep the old class name as an alias so this file and the others stay untouched. But a class called a sink that also answers password requests would mislead anyone reading the tests. The fixture header's comment is being rewritten to say "prompt" anyway. So I rename it to CapturingPrompt and update every use. In this file that is just the type of the local `sink` in each test. The variable name, its position right after the app, and every assertion on `sink.texts` stay exactly as they are. That keeps the change mechanical and easy to review.

The fixture grows a deque of optional passwords. AskPassword pops the front entry, or returns nullopt when the deque is empty. No startup test fills that queue, so any password request during startup would come back as "no password". These tests don't appear to rely on one, but I should confirm startup never asks. The lifetime rules do not change: the prompt is still constructed after the app and destroyed before it. The HelpPaneFlag test, where the frame writes back on destruction, still needs a look. The splash/key-press test builds the app with a 4000 delay and still creates its prompt the same way.

Beyond this file, every fixture and test that declares a CapturingSink member or local must switch over. That covers the data model, settings documents, profile, data adaptor, script host and transfer tests. The transfer tests' RecordingDialogs now derives from the same prompt interface. Its Show treats MB_YESNO and MB_YESNOCANCEL as questions and everything else as a plain message. The after-read and refused-image expectations move accordingly, because conversion messages now go to the prompt handed in instead of the global one.

For tests, the startup suite should stay a pure regression check. The same message counts and texts should come out through the renamed recorder. That proves the global prompt registration reaches every place that used to reach the sink: language fallback 325, the startup failure messages, the command-line file message, the help-content message, and the language-change restart question. The transfer tests should pin down the new routing, with messages going to the prompt passed in and the global recorder staying empty where it should.